The shared device-driver base class, together with its model traits and sensor-ops types, sits inside the cmos16 namespace and header. Models outside that sensor family can't reasonably build on it, and every driver and test has to spell out the cmos16 qualifier. We want these generic pieces reachable from the top-level drivers namespace and a general framework header. The cmos16-specific helpers should stay where they are. Existing drivers and tests must behave exactly as before.

Right now this test fixture includes the cmos16 framework header. It builds each device as a cmos16 FamilyDriver, and MakeDevice, OpenAt, ExpectGainWrites and the device_ member all name that type. The per-model files also add a local using for cmos16::FamilyDriver and qualify ModelTraits and SensorOps with cmos16. That qualification is a sign that the base class lives in the wrong namespace. The real cmos16-specific parts, such as RegisterWrite, WriteAll, ReferenceSensorOps, map30xx and Usb3Row, still belong there. I'm moving only the generic types up to drivers and leaving those helpers under cmos16. A blanket using-directive for the whole namespace would hide the problem instead of fixing it. The Kelvast01 traits will use a drivers-level default initial line length in place of cmos16::kInitialLineLength. I need to confirm the value doesn't change.

In this fixture the work is mechanical. It switches to the framework header at the drivers level and uses drivers::FamilyDriver everywhere. The other model test files change their using declarations the same way, and the driver sources drop their local aliases. I still need to check that the old header path and any leftover cmos16 references are all gone, or the build will fail. No new test is needed. The existing gain-write and open-sequence tests should keep passing as they are, and that shows behaviour is unchanged.